The weight and balance configuration loader keeps its own size cap and its own check after reading the whole file. Other record files are read through a shared reader with a shared limit. Configuration files should follow that same limit and read path, so a too-large or unreadable file is handled one way everywhere.

Today WBconfigFile::FromFile first asks std::filesystem::file_size and rejects anything over MaxWBconfigFileBytes with "the file is too large". It then calls ReadWholeFile and checks the size a second time, choosing between the too-large and missing/unopenable messages. That limit lives in the configuration header, next to a comment saying no configuration file comes near that size. The record files probably already share a reader and a cap, so keeping a private constant and a private read duplicates the work and lets the two drift apart.

I'll drop MaxWBconfigFileBytes, compare against MaxRecordFileBytes, and read through ReadRecordFileBytes. I expect that reader enforces the cap itself, which would make the second size check after reading redundant. That needs a look. Once it goes, a nullopt result maps only to "the file is missing or cannot be opened". The early file_size check stays, so an oversized file still reports "the file is too large". The existing test that writes one byte past the limit should use MaxRecordFileBytes and still expect that message.